If a stop request (Ctrl-C, or a cancel a station passes on) arrives after the flasher starts but before an update has begun watching for cancellation, the system's default handling ends the process outright. An early stop should instead be held and then handled as a normal cancel of the update. Help, port listing and other non-update actions should still end the usual way.

Right now programMain reads the options and dispatches on options.action without touching stop handling. Until the update path calls watchForCancel or watchForStop, any Ctrl-C or SIGTERM gets the default action and kills the process. A station may pass a stop on as soon as it has started a flasher, so that window matters: the phone's attempt gets no orderly cancel. I'll call holdStopRequests first thing in programMain, before the test-variant setup. The platform code parks early requests there, either blocked in the signal mask or counted by a held console handler. Once the options are parsed, any action other than update gets letStopRequestsThrough, so the system's default ends it.

The error return for a bad command line comes before that release, so requests stay held until exit there. That is probably harmless, but it deserves a look. The update path relies on watchForCancel or watchForStop to release the hold and deliver what was held as a cancel. A test should check that a stop sent before the watch is up ends in a cancel, not a plain kill.